When a multi-page document is loaded into a multi-view or multi-bitmap, every decoded page is copied into the image store, even though the loader never uses that page again. For long documents this copy, along with the second full-size buffer it needs, is a large part of load time and peak memory. The store should be able to take over a loader's finished page rather than duplicate it. Existing callers that pass a bitmap they keep must behave exactly as before.

Today TQuarvelMView::SetQVBitmapEx checks the pointer and index. In qvtThumb mode it reduces oversized bitmaps into a local thumb and hands that to fQVMBitmap->SetImageEx, recording the original width and height. Otherwise it passes the caller's bitmap to SetImageEx, which copies it. The loader's TargetStore goes through SetQVBitmapEx when it has a multi-view, so every page is copied even though the page is discarded right afterwards. I want a second entry point, SetQVBitmapMoved, that tells the store it may take the bitmap's rows. I will have both entry points share one StoreImage(idx, bitmap, moved) so the index check, the thumbnail path and AfterImageSet stay in one place. I am not adding a flag to SetQVBitmapEx because its signature is public and its copy behaviour is what existing callers rely on.

In the thumbnail branch the local thumb is always disposable, so I can pass it moved whatever the caller asked. The original size still has to come from the source bitmap. Since that bitmap is only read, not moved, in this branch, reading Width and Height after the store is fine. A moved source may be left empty, so the matching multi-bitmap side has to capture the dimensions before it hands the bitmap over. A null pointer stays a no-op in SetQVBitmapEx.

Tests should check that a moved page's pixels are stored correctly. They should check that qvtThumb still records the original size. They should also check that the plain SetQVBitmapEx leaves the caller's bitmap intact.